The route planner ignores polar diagrams. A leg can name a polar by GUID, but no polar can be loaded. Every leg therefore sails at the set speed or the standard speed, whatever the wind, and the export form's polar list is always empty.

The planner should read the polar files from a folder: "Polars" in the user data folder for a persistent manager, none for an in-memory one. The folder should be settable and re-readable. Where a leg has a polar and a known wind, its water speed should come from the diagram. The point should report that its speed came from the polar, and course to steer, SOG and ETA should follow from that speed.

Right now TNavLegPlan holds wind, stream, course and CTS/SOG results, but nothing about speed. The point's GetSpeed in the implementation file takes the set speed and otherwise falls back to the manager's standard speed. The manager hands out its raw IGRIBManager through GRIB(), and each caller does its own sampling. There is no diagram list anywhere, which is why the interface comment says every polar value is "not available".

I'll give TNavLegPlan two new fields, a PolarSpeed flag and a Speed. Storing them in the plan rather than in FValues keeps the user's set speed intact. If the wind disappears on a later recalculation, the leg falls back to the set speed without losing it. GetSpeed checks PolarSpeed first, and IsSpeedFromPolar is a new interface method so callers can tell the two speeds apart.

The stream correction that computes CTS and SOG moves into a static SteerLeg(L, V), so one calculation serves both the polar trial and the final result. LegWind reads the manual wind from the point's values, or samples GRIB for a GRIB wind source. GRIB() gives way to SampleGRIB on the manager, which rejects a missing manager or When <= 0 and converts the GRIB value into a TNavVector.

SailByPolar takes the wind at departure, applies the polar for the wind angle measured from the leg's course, and records speed and wind in the plan. For a GRIB wind, the ETA depends on the speed, so it runs a trial SteerLeg. It then resamples the wind at Depart + Distance/SOG. It stops once the wind's speed changes by less than 0.01 and its direction by less than 1e-3, and it never goes past three passes, so it cannot oscillate forever. The manager owns a TKvPtr<IPolarDiagramList> and exposes GetPolarDiagrams, SetPolarFolder and RefreshPolarDiagrams. Per the interface comment, both setting and refreshing recalculate the routes.

Some edge cases need care. A zero-distance leg gets SOG equal to V and no course. If the trial has no SOG, because the cross-stream is stronger than the boat, the wind is not resampled. If there is no wind, the speed from the set or standard value stays in force. The export form now refreshes and lists the planner's polars, and a new read-failure message is needed. Tests should check:
- manual wind gives exactly the polar speed, with IsSpeedFromPolar true;
- no wind falls back to the set speed;
- a GRIB wind that changes along the way converges within the pass limit;
- a leg whose stream is too strong keeps its departure wind.